The screen test harness captures debug trace output through a process-wide static string and a hand-installed output hook. Each fixture has to clear that buffer and unhook the output by hand. Trace capture should instead be owned by each test fixture, so it starts fresh on setup and is fully torn down afterwards, with no leftover global state shared between tests.

Right now SetUp clears a function-local static buffer returned by traceBuffer() and installs a lambda with dbg_set_output that appends into it. TearDown calls dbg_set_output(nullptr), and trace() returns that static. This works, but the lifetime lives in global state spread across two functions. If SetUp throws before the hook is installed, or another fixture does its own capture, the static can carry text over or get tangled. The tests support code has a shared TraceCapture helper, so I'll hold one as a std::optional member on the harness. SetUp will emplace() it and TearDown will reset() it. Presumably the capture hooks the output on construction and unhooks it on destruction, which I should confirm in trace_capture.h.

trace() becomes mTrace->str(). That is only valid between SetUp and TearDown. I need to check that str() returns a reference to a std::string that lives as long as the capture, since trace() hands back a const reference. The header needs the include and the new member. A test should assert that trace() is empty at the start of each test, so nothing carries over from the previous one.